The subsetter can write only one file per font: TrueType, a single WOFF2, or a C header. For the web, users want a font family split into many small WOFF2 slices with a style sheet, so browsers load only the parts a page needs. This should be chosen on the command line as "woff2-slices".

Right now OutputFormat has three values: TrueType, Woff2 and CArray. outputSuffix maps Woff2 to ".woff2" and CArray to ".h", and TrueType falls through after the switch. outputFormatFromName accepts "ttf", "woff2" and "c" and returns false for any other name, and outputFormatName maps the other way. I am adding Woff2Slices so the slicing work under web/ can be picked by the same format option. The option then reads "woff2-slices", and outputFormatName gives that name back, so the two functions stay each other's inverse.

Slices go into a folder, not a single file, so giving them a suffix makes no sense. outputSuffix returns an empty QString for Woff2Slices, and the header comment says this. Each switch gets an explicit case so the compiler still checks that every value is handled. writeFormat also needs a case that breaks out and returns false, because one subset never writes slices.

Tests should cover three things. The name round-trips through outputFormatFromName and outputFormatName. The suffix is empty. Unknown names are still rejected.